The template lists for sequencers, arps and filters are declared under cryptic abbreviations: SEQ_COL, ARP_COL and FLT_COL, with counters SEQ_COL_count and the like. The library category table and library sizes have similar names, CatLabel and LIB_SIZE. Readers must guess what each global holds. I want descriptive names across the codebase so the template and library code reads clearly, with no change in behaviour.

In this file, categoryOf looks up a category label through ProgramLibrary::CatLabel. It clamps the index to 0 when the category byte is not below Program::CategoryCount. The traits table for the three template families points at TemplateLists::SEQ_COL, ARP_COL and FLT_COL and their matching _count integers. The names do not say that these are template lists, and "COL" is unclear. I'm renaming the globals in TemplateLists to SequencerTemplateList, ArpTemplateList and FilterTemplateList, with SequencerTemplateCount, ArpTemplateCount and FilterTemplateCount. CatLabel becomes CategoryTitles, and LIB_SIZE becomes LibraryCounts.

I'm doing a plain rename and not wrapping the lists in a struct or accessors. A plain rename keeps the change mechanical and doesn't touch the reference-binding code in the traits table and the family() helper, which hold these globals by reference. Everything that names them has to move together: the TemplateLists header and source, reset(), the family() helper with its .ini file names, the listed() test helper, the file dialog's written() checks and the fuzz target. While I'm in the fuzz and dialog code, I'll apply the same treatment to SnapPrgCount, FILEMANData, DefExt and the FILEMAN* names in FileFormats. Nothing here should change behaviour. The clamping in categoryOf stays as it is. The existing tests and the fuzz checks on counts should pass unchanged once they use the new names, and a clean build catches any missed reference.